A 20 KB BBC Micro screen dump says nothing about its mode, so the mode 0, 1 and 2 engines take it with equal standing. The dump should be offered first in the mode whose pixel packing its data actually favours. A telling extension must still decide, and a blank screen should keep the plain order.

Today a raw dump of 80 byte-wide cells carries no mode, and nothing in the platform header lets detection tell 1-, 2- or 4-bit packing apart. The pixels are laid out in 8-line cell rows, and QoBBCPixel extracts pixel p of a byte for a given bit count. My idea is to read each packing over the 256 lines and compare two rates: how often neighbouring pixels differ inside a byte, and how often they differ across a byte boundary. Under the right packing the two rates nearly match. A wrong packing puts bits of pixels that lie apart side by side, so the rates drift apart. I answer the packing whose rates lie closest, taking the fewer bits on a tie. I answer 0 when every packing scores the same, as a blank screen does. I rank by the data rather than guessing from a bare size or a fixed order.

The detection code that uses this answer still needs a look. The favoured engine should get the inner-extension flag on top of the bare size. A real extension such as .bb0 must still outrank it. Tests should build ring-and-band screens in each mode and check that QoBBCFavouredBits returns 1, 2 or 4 for them. They should also check the engine order and flags, and that an all-zero screen returns 0 and keeps mode 0 first.